The screenshot renderer calls ShowSkinMessageBox and ShowMessage with bare numbers for the box style and the button emphasis. The meaning of each number is unclear from the call itself. Those calls should name the style and emphasis they want, so the screenshots stay tied to the intended box layouts as the message box interface moves to named values.

Right now the renderer asks for a one-button error box by passing 0 for the emphasis and 0 for the style. It asks for the quit question with style 4 and emphasis 1. These are the same numbers CDialogBase::HandleCloseRequest uses when closing asks the quit question. ShowMessage now takes MessageBoxStyle and ButtonEmphasis and returns MessageBoxAnswer, and ShowSkinMessageBox probably takes the same types. So the bare integers probably no longer convert, and this file has to follow.

I map each number to the name that the other call sites use for it. Style 0 becomes MessageBoxStyle::OneButton and style 4 becomes MessageBoxStyle::QuitQuestion. Emphasis 0 becomes ButtonEmphasis::FirstGold and emphasis 1 becomes ButtonEmphasis::FirstBlue.

The quit screenshot must match HandleCloseRequest exactly, so the picture shows what the user really sees. That means QuitQuestion with FirstBlue, as that function uses. The return values here are ignored, so no conversion of the answer is needed. The renderer's check is that each PNG still saves, and the message box tests keep pinning the numeric meanings through Ask.